In the preview, which runs on the sample data with no service behind it, pressing "Salvar e conectar" in the settings window saves the address. After that nothing else happens. No "Conectado" appears and no failure either, so the user cannot tell whether something broke. The line beside the button should explain that the preview shows only sample data and never connects to a service. That line sits where the connected or failure status would normally appear, and it must be visible, inside the window and readable by accessibility tools.

Today `AppModel::refresh` on a model with the service disabled ends with the connection in the plain `ConnectionState::notConfigured()` state and makes no requests. The settings view shows nothing for that state, so a save in the preview goes unanswered. The cause is that "not configured" carries no reason. I could special-case the preview in the settings view itself. Putting the reason on the connection is simpler: `refresh` checks `m_serviceEnabled` early and sets `notConfigured(serviceDisabled)`. Whatever already shows a not-configured reason in the failure line beside the button should then display it, which I still need to confirm. This check runs whatever address or code is saved, and ahead of the settings-problem and token branches, since the preview has nothing to ask.

The message becomes a public static string on `AppModel` so the model test, the settings test and the preview driver can all compare against it exactly. The existing model test that expects a bare `notConfigured()` after a refresh and after saving a connection in the preview now expects the reason. Its request count must stay zero. The preview driver also waits for the line to appear before quitting.

The new settings test pins down several things. The model keeps the saved address, saving finishes, and the connect button becomes disabled. No connected status appears. The failure status is visible, and its accessible name equals the message. No request reaches the service. Layout matters because a long sentence could be pushed off the window, so the test checks that the line lies within the view, to the right of the button and overlapping it vertically. It also grabs the screen and checks that pixels are actually drawn across more than half the line's width.